The USB link test that checks connecting through the first interface is flaky on slow machines. It expects exactly two written packets: the probe, then the configuration read request. A liveness probe from the status tick can slip in before the check. The test should still pin the order and the single config read without failing because of timing.

Right now connectsThroughTheFirstInterfaceTakingTheProbe takes the knob's writtenPackets and requires the size to be exactly 2. It expects endPacket first and configReadRequest second. The status tick keeps sending liveness probes, which are end packets. So on a slow machine one or more extra probes can land before the check runs, and the size comparison fails even though the link behaved correctly. I don't want to stop or slow the tick in the test, because that would hide real behaviour. Pinning an exact position for the read request is also fragile, since a probe can appear between the first probe and the request.

Instead I'll assert that at least two packets were written and that the first is still endPacket. The config read request must appear exactly once. Every other packet must be endPacket, so the count of end packets equals size minus one. That rules out stray packets of any other kind and a repeated config read. The existing log-order check still shows that the read came after the connect. std::count needs <algorithm>. I'll compare the end-packet count against a std::ptrdiff_t so the types match. I'll also reword the comment to explain the extra probes.